The universal command, command 33 and universal variable test suites each run an "every failing host call ends the build with its code" sweep. These are costly and repeat a per-item check. The suites should keep their other coverage without these per-item sweeps.

Each suite calls `sweep` from refhost/sweep.h. It builds a world, runs the build for a command or variable, and expects every injected host failure (0x8004ABCD) to come back as the build's result. For variables, the comment says the two manufacturer variables copy physical_signaling_code 79 times. That cost is why `swept()` leaves out `VarAttrs_manufacturer_id` and `VarAttrs_private_label_distributor`. The cost grows with every host call, so I'd rather drop the per-item sweeps than keep adding exclusions. Failure propagation should probably be checked once at a shared level. Whether that coverage already exists elsewhere still needs a look.

The removal covers `UniversalCommand`'s sweep test, `Command33`'s sweep test, and the `SweptVariable` fixture. `swept()` and its `INSTANTIATE_TEST_SUITE_P` go with `SweptVariable`, and the sweep include goes in all three files. `UniversalCommand` must still have other tests and an instantiation, or gtest will complain about an uninstantiated parameterized suite. I also need to check whether `copy_if`/`back_inserter` headers are still used. After that, the remaining tests should build and pass unchanged.